When a feature is read with `--json`, the report leaves out the warnings the plain log prints. For example, the log says a video stream was left out because every video box is taken, but the JSON report gives no sign of it. A script reading the report then sees fewer streams and cannot tell why. The report should carry the same warnings text as the log. Beyond that, I want a two-part feature with an APS code and a `--fast-check` limit to be covered end to end, so the report and the log provably agree.

Right now `readReport` builds the JSON from a `ReadResult`. It writes files, navigation, `streams` and `frames`, and adds `cancelled` only when the read was cancelled. Nothing in it looks at `read.warnings`. So a warning such as a third video stream finding no free video box reaches the log and never reaches the report. The fix is small: after `frames`, set `report["warnings"]` from `read.warnings`, following the same pattern as `cancelled`, and only when the list is not empty. Keeping the key absent for a clean read leaves existing reports unchanged, and it matches how `cancelled` and, probably, `partial` are handled. I could always emit an empty array, but that would change every report and break that pattern.

Most of the work is the test, since I also want to pin down behaviour I don't want to drift. The case I'll build is a two-file feature. The first EVO carries a copy-control packet with CGMS "Copy Never" and APS type 2, plus a DSI with VOB number 3 and PTMs 1000 to 91000. It then has three video PES packets (0xE0, 0xE2, 0xE1) for only two video boxes, gets padded to 1536 KiB, and ends with one more 0xE0 picture past that point. The second file has VOB 4. With `--fast-check 1`, the report should give VOB 3, which is the first file's. It should give duration 1.5 and `aps` 2, and the log should say "Type 2 of APS1 is ON". It should also list exactly one warning, which names 0xE1, and that same text should appear in the log. `streams` should have two entries.

The padding is the edge case that matters for frames. Because the second picture sits past the first megabyte, a fast check counts 1 and should mark `partial` true, and the log should mention the fast check limit. A `--full` run should count 2 and carry no `partial` key. I still need to confirm that the frame-count and partial plumbing already work that way. If they don't, those parts need a look too, and so does the claim that navigation comes from the first file rather than the second.

I'll run the logged read from the temp dir and the JSON reads from "/". That way the report can't depend on the working directory. I'll compare warnings with exact string equality against `json::array`, so the report's wording can't drift from the log's without the test catching it.